Several benchmarks each carry their own copy of the code that launches a child program, waits for it and times it. The copies have already drifted apart in small ways, and any fix has to be made in every place. The benchmarks should share one implementation so that they measure child processes the same way.

In this file, RunProgram loops over the benchmark state. On each iteration it calls platform::startProcess with the working folder, stdout sent to /dev/null and detached set to false. If the start fails it calls SkipWithError("cannot start the program") and returns. Otherwise it polls isProcessRunning with a 200-microsecond sleep until the child exits. Another benchmark's RunProbe holds the same loop and differs only in the error text. The fork/exec timers in the query and CLI benchmarks and in another benchmark's runChild are near-copies too: runChild also records maxrss, and they differ in whether they check the exit status.

I want the google-benchmark loop to live in one shared helper, bench::RunWholeProcess, and keep RunProgram as a thin wrapper so that the BM_ functions stay as they are. The helper still has to skip with an error when the child cannot start, and it should keep the same polling wait so the timings stay comparable. The wording of the skip message may become shared, so it needs a check. After this, the thread and chrono includes here may no longer be needed, which also needs a look. A test should confirm that the /bin/true baseline still runs and reports a time, and that a missing binary skips with an error.